A Request can only be read from JSON text today. Callers that already hold a parsed json::Value, such as a request nested in a larger message, must serialise it and parse it again. They need to decode a Value directly, with the same field rules and the same error messages as text.

Today a Request is read through parse_request on a string, and the decode header expects a json_decode overload that takes a json::Node. A Node can already wrap a bare Value without positions, as Document::node does when there are no spans. So accepting a Value probably means building such a Node and running the existing decoder. I prefer that to a second decoding path, because a separate path would drift from the text rules. Errors from a Value carry no source positions, so the message has to stand on its own.

The test builds a Value with kind in object form ({"GetLogs": null}), a version and an array body. It checks four things: the value decodes, the kind decodes to GetLogs, the body writes compactly as "[1,2]", and removing body gives exactly "missing field `body`". Copying a large body out of a Document is wasteful, so a helper that moves a contained value out and leaves null behind fits alongside.